When a TIC file in the inbound cannot be opened for a passing reason, such as the process running out of descriptors, the TIC phase should leave it in place for the next run. It should not treat it as a bad TIC. The crash tests for the TIC phase need to cover this case next to the cases they already have: a full journal, a failed flush, a failed store rename. The strace invocation that makes system calls on one file fail is also repeated across test files. It should be written once and shared.

Today RunTicPhaseFailing builds its own strace command line. It passes -f, -qq, -P with the relative path, trace= and inject= for the given calls and error, then env with VIPC, the program, TOLLMR.CTL, "FI" and "S". It collects the output lines itself. The area-control test has nearly the same block, with different commands ("I" and "S") and with both the bare name and the full path given to -P. A shared helper RunFailing now exists beside RunWithKillPoint. It takes the program, the BBS, the path, the calls, the error, the commands and an output string, and strace knows the file by both names. So the TIC wrapper should shrink to a call to it with {"FI", "S"}. It keeps only its own step, which creates the file empty when it is missing, because strace has to know the full path.

The new case I want is a TIC that cannot be opened: openat on "Inbound/00000001.TIC" failing with EMFILE. TicJob::Run now returns early with a log line when TicRead reports kTicReadCannotOpen. That should leave the TIC waiting rather than rejected. Matching by the relative name matters here, since the tosser probably opens it by a path relative to its working directory. That is why the helper's two -P entries count.

The case table in TicsThatFailForTheDiskWaitForTheNextRun then covers it. Its loop probably checks that the interrupted run, followed by a clean rerun, ends like an undisturbed run. The TIC must not be moved to bad or deleted on the failing run, and the next run must process it normally. The file already exists in the inbound, so the create-if-missing step does nothing for this case.